Sound and picture capture both fail silently. On a machine with no audio device, turning sound on leaves the button off with no explanation, and a new port drops it. A snapshot gives no word on where it went when no viewer opens. The user should be told in both cases, and the sound choice should be kept.

Right now `OpenSound` ties `m_bSound` to whether `TVPLAY_PlaySound` succeeded. `OpenPort` clears the flag when sound fails on a fresh port. So on a box without audio the user's choice is lost, the AudioOn button never reflects what was asked, and a device that turns up later is never tried. I'll make the flag the user's intent. `OpenSound` sets it unconditionally, tries once through a `StartSound` helper, and logs a warning. `OpenPort` retries without touching the flag. An `ORVELLE_NO_SOUND=1` environment switch lets headless runs keep the device closed. The display box shows a message once, only when the channel is playing, and then refreshes the buttons. That needs `refreshButtons` split out of `pollStatus`.

`CatchPicture` gains optional out-parameters for the saved path and whether a viewer started. When `openUrl` fails or on the offscreen platform, which never gets a viewer, the UI names the file with native separators. A save failure reports that the picture could not be saved. The existing test must change: after `OpenSound`, `IsSoundOn` is true even with no device, and `CloseSound` clears it.